There is no reliable way to tell whether two device names refer to the same serial port. A port can be written as "ttyUSB0" or "/dev/ttyUSB0", reached through a symbolic link or a relative path, or on Windows as "com7", "COM7" or "\\.\COM7". All of these should be recognised as one port. Also, when opening a port fails, the error message should name the device the way it was actually requested.

Today `QtSerialPort::PortOpen` sets the port name to `device_` or `SerialDeviceName(number_)`. On failure, `DescribeOpenError` builds its message from `port.portName()`. Qt probably reports a shortened form there, for example without the /dev/ folder, so the message may not match the name that was requested. I'll compute the device name once, pass it to both `setPortName` and `DescribeOpenError`, and stop reading it back from the port. I also need a way to reduce any spelling of a port to one form. I'll declare it next to `SerialDeviceName` in the header. Where names actually get compared still needs a look, and those callers will have to switch to the new function.

On Windows the reduction is textual: uppercase the name and strip a leading "\\.\". Elsewhere I mirror what Qt does. A name without a slash is opened under /dev, so I prefix it, and then resolve symlinks with `canonicalFilePath`. If the device doesn't exist, `canonicalFilePath` returns an empty string. In that case I fall back to the cleaned absolute path, so a relative name with a slash still becomes a stable absolute path. I don't compare raw strings or use `portName()`, because neither resolves links or relative parts. Tests should check that "com7", "COM7" and "\\.\COM7" are all equal. They should check that "ttyS0" and "/dev/ttyS0" match, and that a symlink matches its target. They should check that a missing device gives a cleaned absolute path. Finally, an open error should quote the requested name.